Splitting a model's vertices into objects (TMDLObjectList::Reconstruct) is heavier than it needs to be on large meshes. Before grouping anything, it builds a full list of the triangles that touch each vertex. I want the grouping to be cheaper while giving exactly the same result. Each set of vertices joined through triangles becomes one object. Objects are numbered from 1 in the order of each piece's lowest vertex. Triangle corners outside the vertex range are ignored. A vertex that no triangle uses gets an object of its own. The numbering also needs a test so it cannot drift.

Today Reconstruct first sets every vertex to kNoObject. It then counts triangle uses per vertex into start and fills uses, which gives compressed rows of the triangles on each vertex. It scans the vertices in order, and the first vertex not yet owned starts object count++, which is then flood-filled through a work stack. All of that adjacency storage exists only to find connected pieces. A disjoint-set forest over the vertices finds the same pieces and needs just one vector, up. I make each union hang the higher root under the lower one, so a piece's root is always its lowest vertex. The root lambda loops with path halving, so a long chain costs no recursion.

The numbering must not change. Scanning i upward, a vertex whose root is itself starts the next object. Any other vertex probably just takes the owner of its root. That root is lower, so it was already numbered, and this gives the same order as the old flood fill. Corners that are negative or at or above nv are skipped inside a triangle, so the other corners still join. A triangle with no valid corners joins nothing. Count starts at 1 for the root object. While I'm here, I cache the Progressor reference and build the description with std::to_string. SetCount names objects the same way, so core/Format.h is probably no longer needed in this file and can go. That needs checking.

The test should build random sparse meshes from a fixed-seed generator. Some corners get set to -1 or nv + 3. Vertex counts vary and include isolated vertices, and there may be no triangles at all. A plain flood fill numbers the pieces by lowest vertex, and the test compares against it. It should assert the object count, including the root, and every vertex's ObjectIndex.